Tests that launch a child program have no way to learn what its d3d9 and fmod layers were asked to do, such as presentation parameters, sound creations or init settings. Each layer should write its findings to a file named by a test setting. Lines from separate processes must stay intact and say which program wrote them.

Today the settings file lets a test pass values into a child process through SetSetting and GetSetting, but nothing flows back. The d3d9 layer wants to report the parameters it was reset or created with, and fmod wants to report init and sound creation. So I am adding a shared helper next to the settings code. It looks up the setting named by the key. If the setting is missing or empty, it does nothing, so normal runs stay unaffected. I also want the program's file name, which I take from detail::ProgramPath after the last slash. It goes in front of each line so a test can tell the processes apart, and it also names the per-program input setting.

Several processes of one test may share the report file. So I open it with O_APPEND and write each line in a single write call, rather than going through stdio buffers that might split a line. A failed open or write is ignored: the test that wanted the report will notice the missing line. O_CLOEXEC keeps the descriptor from leaking into children. A test should check that "<program>: <line>" lines appear, and that nothing is written without the setting.